The decoder reads lineweights and spaces with two near-identical blocks. Each takes either a bare name meaning "none" ("ByLayer", "Model") or a name with a value ("Value" with millimetres, "Paper" with a layout id). The copies can drift apart, and adding another type of this shape means pasting the block again. I want one shared way of decoding this form. Accepted input and error messages must not change.

Today `read(Index, Lineweight&)` and `read(Index, Space&)` each look up the tag against a two-name table. For the first name they call `no_payload` and set the "none" case through `Lineweight::by_layer()` or `Space::model()`. For the second name they decode the payload from `needs_payload` into a local and build the result with `Lineweight::value(mm)` or `Space::paper(layout)`. Only the names, the "what" text and the payload type differ. So I want one template that does the tag, `no_payload` and `needs_payload` steps once and returns an optional: empty for the bare name, the decoded payload otherwise. Each `read` then shrinks to a single assignment into `out.millimetres` or `out.paper_layout`. This relies on those members being optionals that fully describe the value, and on `decode<T>` working for double and `LayoutId`; both probably hold, but I should confirm them.

One thing I must check is whether the factory functions do anything beyond setting the optional, such as validating millimetres. Assigning the member directly would skip that. Tests should pin down every path for both types. "ByLayer" and "Model" should give an empty optional. "Value" with 0.25 and "Paper" with a layout id should round-trip. A payload on the bare name should be rejected, and so should "Value" or "Paper" with no payload. Unknown tags should still report "a lineweight" or "a space".